The corner readout in the region selection editor keeps showing whatever corners a drag or arrow key last wrote there, even after the map changes underneath it. Undo a move and the readout still shows the moved corners. Select another region and it still shows the old region's corners. Both make the readout wrong. The readout should always show the corners of the selected region as the map has them now. After an undo or redo it should update to the region's restored corners. When the selection moves elsewhere it should empty, and a screen reader should be told. While a new region is being marked, the marking's own readout takes precedence.

Right now `showCorners` only formats a pair of corners into `m_readout`. It is called from `followPointer` during a drag and from `keyPress` on a move or grow. Nothing records which region those corners belong to. `documentChanged` updates the selected frame and outline but never touches the readout. So once the text is written, it stays until the next drag or key press, however the document changes afterward. An undo restores the region's old corners while the readout still shows the new ones.

The fix is to remember which region the readout describes. I'll make `showCorners` take the row and store it in a member, with 0 meaning the readout shows nothing of this editor's. The drag passes `drag.row` and the key handlers pass `row`. Then, on every `documentChanged`, a `followReadout` step compares the remembered row with `m_document.selectedRegion()`. If they match, it redraws from `m_document.corners(row)`, so undo and redo are covered. If not, it forgets the row and empties the text. I could try to hook undo itself, but the document's change signal already fires for every kind of change, selection included. Following the document is simpler and covers cases I'd otherwise miss.

To empty the text I'll use `setText(QString())` rather than `clear()`. The intent is that a screen reader is told the readout changed; I'll note the reason beside the call. Marking a new region writes its own corners into the same readout, and that text must not be overwritten or cleared. So `followReadout` returns early in `NewRegionMode()`. When the capture's state changes into that mode, I reset the remembered row to 0, so that later document changes can't bring back a stale region's text. A remembered row of 0 also returns early, leaving any other text alone.

For edge cases: the row a drag or key remembers is the one `documentChanged` checks. If that region is deleted or the selection moves, the selected region won't match and the readout clears. I also need to declare `followReadout` and the member in the header. Tests should cover three things. A key move followed by undo shows the original corners. Selecting another region clears the readout. Document changes during new-region marking leave the marking's text alone.